Numeric feature scans in the joint node search take most of each node's time, and on machines with wider vector units the work is left on the table. The scan should run faster on CPUs that support it, while still producing bit-identical sums to the portable build so that results do not depend on the machine.

Right now scan_numeric_feature compiles once for the baseline target. It evaluates threshold 0 and thresholds at occupied bins, building all right folds together bin by bin in ascending order, so each fold keeps a fixed addition order. Those folds are most of a node's cost, and at baseline width each instruction adds only a few lanes. I want an AVX2 version picked at runtime through gnu::target_clones with "avx2" and "default". That is less invasive than hand-writing intrinsics or building a separate translation unit per ISA. It is only correct if the AVX2 clone does the same IEEE adds in the same order. So contraction into FMA must stay off, and I need to check the build flags for that. Then the clones produce the same bits.

In accumulate_for I am dropping the 6-lane specialization. Six lanes does not fit a power-of-two vector width, so it probably vectorizes poorly. With it gone, 6 falls through to the default accumulate_rows<0>, which has to stay numerically identical. A test should run the scan for several output counts, including 6, and compare the result against the generic path bit for bit. Ideally it also checks that the AVX2 and default clones agree on an AVX2 machine.